The image format loaders (PSD, RLA, SGI, Targa and possibly others) each keep file-local helpers under identical names: a header-size constant, a header parser and a "short data" error raiser. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each loader's private helpers should be distinct, so the sources can be combined without errors. Loading behaviour, header validation and the error messages, which name the format, must stay exactly as they are.

In the PSD loader, the anonymous namespace inside `formats` holds `kHeaderSize` (26), the `TPSDHeader` struct, `ParseHeader`, `UsedChannels`, `RaiseShortData` (which raises `gesStreamReadError` with "PSD") and `ReadSection`. `CanLoadStream`, `ReadImageProperties` and `LoadFromStream` all use the constant, the latter two use the parser, and only `LoadFromStream` uses the raiser. The RLA, SGI and Targa loaders use the same pattern. Their `kHeaderSize` values are 740, 512 and 18. Each has a `RaiseShortData` of its own, and Targa also has a `ParseHeader` that returns `TTargaHeader`.

An anonymous namespace gives internal linkage to each translation unit, so separate compilation is fine. When several .cpp files are merged into one unit, all of their anonymous namespaces inside `formats` become the same namespace. Then `kHeaderSize` is defined twice with different values. `RaiseShortData` is defined twice with the same signature. The two `ParseHeader` functions take the same `const uint8_t*` parameter and differ only in return type, which cannot overload. Each of these is a hard redefinition error.

I could wrap each loader's helpers in a named nested namespace such as `formats::psd`. I could also drop these files from the unity grouping. Keeping them out of the grouping hides the problem and loses the build speed. A nested namespace would work, but the helpers are called from member functions of classes in `formats`, so every call would need qualifying or a using-directive, and that recreates the ambiguity the merge causes. Putting the format into the identifier is the smallest change. It keeps each call site readable: `kPSDHeaderSize`, `ParsePSDHeader`, `RaiseShortPSDData`, and the matching RLA, SGI and Targa names. The struct names `TPSDHeader` and `TTargaHeader` already differ, so they can stay.

Other helpers need checking. `UsedChannels` and `ReadSection` here, `Text` in RLA, `MapBytes` and `ReadExactly` in Targa, and `kMagic` in SGI are probably unique now. I should still grep the whole formats directory for each of them, and for any other loader that defines `kHeaderSize`, `ParseHeader` or `RaiseShortData`. Any such loader would collide in the same way and needs the same treatment. Targa's `ReadExactly` calls the raiser, so it has to follow that rename.

Nothing in behaviour moves. The PSD header size stays 26, the parser reads the same offsets, and the error text still names "PSD". Every call site keeps its condition: the header read, the colour mode section, the palette block, the two skipped sections, the PackBits table and packed-size checks, and the raw plane check. The renamed raiser remains `[[noreturn]]`, so control flow analysis at those call sites is unchanged. The only real risk is a missed call site, and the compiler would report that as an undeclared identifier.

Testing should mainly pin down the build. A configuration that compiles these loaders in a single translation unit should succeed. The existing load tests should still pass for each format. It would also help to check that a truncated PSD file, one cut inside the colour mode section or the PackBits row table, still raises the stream read error naming PSD. That confirms the renamed raiser is still wired to the same message.